If a named pipe sits where the game's save file (hituji.dat) or its score report (H_Score.txt) should be, the game hangs: start-up blocks opening the save and closing blocks writing it. Closing can also swap the pipe for an ordinary report file. Anything in either file's place that is not a regular file should be refused at once, and the message should name the file and say why, for example "not a regular file" or that a folder is in the way. The report should also never be written if its text cannot be put into code page 932.

Today `readSave` checks the path with `QFileInfo`. A missing path with no symlink counts as "no save yet". A folder is refused with "it is a folder". Anything else is opened with `QFile` in read-only mode, and the first six bytes go to `decodeSave`. `writeSave` calls POSIX `open` with `O_WRONLY | O_CREAT | O_CLOEXEC` directly, so the old file is not shortened, then loops over `write` and handles `EINTR`. `writeReport` goes through `QSaveFile`. Apart from `readSave`'s folder check, none of these checks what kind of file is actually there. On a FIFO with no writer, a blocking read-only open never returns. On a FIFO with no reader, the write-only open never returns either. `QSaveFile` would write a temporary file and rename it over the pipe, so the pipe silently becomes a plain file. That explains both the hang and the lost pipe.

I could add `O_NONBLOCK` and an `fstat` check in each of the three places. But the same care is needed everywhere files are touched, so I'd rather move it into the shared file helpers in `common`: `readFile` with a byte limit, `writeOverStart` for the overwrite that does not shorten, and `replaceFile` for the atomic replace. Each returns a `FileError` with a kind and an `englishReason()`. This file then keeps only the game's rules. A save that is missing is not an error. A short or wrongly tagged save is simply "not found". Errors get wrapped by `failure` with the action and the path. The POSIX includes, `errnoText` and the Qt file headers are then no longer needed here.

Reasons change wording. A folder where the save goes used to fail inside `open` with errno text, roughly "Is a directory". The test should now look for "folder", so the shared reason has to say that for both reading and writing. A pipe must read "not a regular file". The existing "it is a folder" text on the read path should come out of `englishReason()` too, not be special-cased here. I still need to check that `readFile` refuses a folder before opening it. I also need to check what its third argument does.

On edge cases: before, a dangling symlink was treated as present, opened, and reported as a read failure. Whether it stays an error depends on how `readFile` classes it as `Missing`. That needs a look, because only `Missing` maps to "no save". Reading is capped at six bytes, which is all `decodeSave` uses, so a large file in the save's place costs nothing extra. For the report, `encodeReport` currently returns `cp932::encode(text).bytes` and ignores `ok`. The fixed Japanese text and the decimal numbers should always encode. Even so, returning `std::optional` and refusing with a clear reason is better than writing truncated bytes. Callers of `encodeReport` elsewhere, including tests, probably need updating for the new return type.

`writeReport` must not replace a pipe or a device. So `replaceFile` has to look at what is already at the path before renaming, while still creating the file when nothing is there. The read-only-folder case must keep failing with a message that names H_Score.txt.

The tests should put FIFOs in place of both files, then run `Form_Load`, `Form_QueryUnload` and `Form_Unload`. All three must fail quickly, well under a second in total. The load and save messages should contain the path and "not a regular file". The report message should name H_Score.txt, and the pipe must still not be a regular file afterwards. The folder-in-place-of-the-save test should look for "folder" rather than "directory". The existing round-trip and little-endian format tests should keep passing unchanged.